The document viewer lacks several things a reader expects. The only zoom is a fixed ladder of steps, with no way to fit a page to the window's width or to show a whole page and keep that fit as the window resizes. A search selects the current match but does not mark the other occurrences on the pages. A document that cannot be shown, such as a password-protected one, gets a blank page with no explanation. The zoom a reader sees should read 100 at actual size on any display. Page creation should stop exactly when all the text has a page.

Today the multi-page view keeps an integer `m_zoomStep` into `kZoomFactors`, and `applyZoomStep` sets the scale to that factor times `m_displayResolutionFactor`. To add fitting, I give the view a mode with None, Width and Page values, held until a zoom command ends it. `applyZoomStep` hands off to the fit whenever one is active. A new `setZoomStep` clamps the step and clears the fit, and `zoomToStandardSize` goes through it, so "actual size" also ends a fit even when the step already sits at normal. Zooming in or out from a fit should move to the nearest step above or below the fitted scale, not to the step stored before the fit. So I compare the factors against `zoomPercent() / 100` with a small tolerance, so a fit that lands on a step still moves. If the fit lies beyond the last step, or below the first, it stays where it is.

`zoomPercent` reports the scale divided by the display factor, falling back to 1 if that factor is not positive. This lets the chrome show "100%" at the standard step on any display.

The fit itself measures the clip view's bounds in window units. Width uses visible width over paper width. Page also takes the smaller of that and the height over the paper height plus a separator above and below. The tricky part is that a new scale can show or hide a scroller, which resizes the clip view. I therefore repeat the fit, at most three passes, until the visible size stops changing. The host tells the view about clip resizes through `clipViewDidResize`, and `updateFrame` inside the fit can trigger that call again, so an `m_fitting` flag keeps the fit from re-entering itself. If the document ends up wider than the clip, I scroll so the excess is split evenly on both sides. If there is no enclosing clip view, only the mode changes.

For find highlights, the page view draws the match rectangles on the white page, behind the text. The per-page text views would paint their own background over them, so I turn `setDrawsBackground` off. The page under them is already white, so nothing else changes. `drawRect` calls the highlight drawing only when there are matches. `setTextStorage` must clear both the match list and the cached per-page rectangles, because they describe the old text.

The message is a sentence drawn in the first page's text area, a third of the way down. It is grey, centred, and wrapped to the text width through the kit's text drawing, in view points so it zooms with the page. `setMessage` leaves the text storage alone and redraws only when the message changes.

While in `setTextStorage`, I rework how the page loop stops. Glyph indices are byte offsets here, so the real test is whether the furthest end reached by any container's glyph range has reached the storage length. Keeping a running maximum, not the last page's end, handles a table row split across pages, where a short cell's bytes can land on an earlier page. The fault guard becomes pages without progress, stopping after more than two such pages, which replaces the empty-page count. A test should pin down several things. Page counts for long and table documents should be right. Fit width and fit page should hold across a window resize. Zooming in and out from a fit should land on the neighbouring steps. The indicator's zoom text should read 100% after actual size. The message should appear on the first page.